The thumbnail in the tag dialog turns to noise or wrong colours when the image is a palette or one-bit PNG. Some capture tools save one-colour screenshots this way. The preview should show the image in its real colours at any format and still fit the 60×80 box.

Right now loadThumbnail runs a QImageReader in the background with auto-transform on. It asks the reader for the full size, and if that size is valid it calls setScaledSize so the image fits 60×80 times the device pixel ratio. Then it reads the image. Scaling in the reader happens in the file's own pixel format. For Indexed8, Mono and MonoLSB images that goes badly, because palette and one-bit data does not interpolate. So I will read the image at full size instead. If the read gives a null image, I return it as is. If it is one of those three formats, I convert it to ARGB32_Premultiplied when it has alpha, or to RGB32 when it does not. Then I scale with QImage::scaled using KeepAspectRatio and SmoothTransformation. Reading at full size costs more memory, but it runs off the UI thread, so I accept that.

The test needs to get at the result, so the header gets a thumbnail() accessor. The test should save RGB32, Indexed8 and Mono PNGs filled with one known colour. For each one it should check that the thumbnail stays within 60×80×dpr, and that a corner pixel and the centre pixel both keep that exact colour.